The request view (Ctrl+Shift+Alt+Return on a row) shows the outgoing XML and copies it to the clipboard with the integrator password in plain text. That leaks a credential into screenshots and pasted text. The view should show a placeholder in place of the password, while the request it actually sends still carries the real one. This has to work for both EDM and Uyumsoft. In the invoice preview dialog, Left/Right should turn pages whichever button has keyboard focus; today a focused button can take the arrow keys instead.

Today requestView opens the window with the default integrator and, besides the copy message, the status message and the row states, checks three things. The shown text starts with "XML İçeriği", contains and ends with the copied XML naming LoadInvoiceRequest, and the EDM fake server counts exactly one LoadInvoiceRequest. Nothing looks at what credentials appear in that text, and nothing covers Uyumsoft. The view most likely serialises the same request it sends. If the request embeds the password, the shown and copied text probably embed it too. For Uyumsoft I expect it to sit in an o:Password element.

I want the masking to touch only the displayed and copied text, not the request that goes out. Blanking the password in the config, or building a separate request without credentials, is the wrong approach. The first would break the send. The second would let the shown XML drift from what is sent. So the view should take the real request and replace the password's content with a placeholder just before display.

The test should pin down both halves. I'll make requestView data-driven over IntegratorType, with EDM and Uyumsoft rows, and open the window with that type. That probably needs open() to accept a type, which still needs a look. Both fake servers get the same password, "Parola&7<". The & and < make the escaped form distinctive, so I check that neither the raw text nor "Parola&amp;7&lt;" appears in the shown or copied text. That catches a mask that only swaps one of the two forms. For Uyumsoft I also require ">********</o:Password>" in the shown text. The expected request name depends on the type: LoadInvoiceRequest for EDM, SaveAsDraft for Uyumsoft. The send count is checked on the matching fake server, and it must still be exactly one. The success message must appear and the row states must not change, so masking cannot cost the send. For EDM I only assert absence, because where EDM carries credentials still needs a look.

The preview dialog is a separate issue, but the same kind of keyboard gap. Left and Right turn pages when the browser has focus. A QPushButton with focus may consume arrow keys for its own focus movement before the dialog sees them. The dialog should handle the arrows itself, for example by filtering key events on its children, so that any focused button turns the page.

In previewPages I first wait for the dialog to become the active window, because setFocus and key delivery are unreliable before that. At the point in the flow where the title reads "2/3", I walk every enabled, visible QPushButton. For each one I give it focus, press Right, and expect page() to be 2. Then I press Left and expect page() to be 1, so each button leaves the dialog where it found it. The title is one-based, so page() here is probably a zero-based index. The dialog may need to expose page(), which I'll check. I skip disabled and hidden buttons because they cannot hold focus, so the check would be meaningless for them. Each failure message names the button's objectName so I can see which one swallowed the key. Afterwards I give the browser focus again, so the later draft-saving steps run in the state they expect.

Other tests are moving too, with several keyboard and layout checks elsewhere, but nothing here depends on them. Edge cases to keep in mind are the escaped password, a password that could coincide with other request text (hence the odd value), and the last page, where Right must not wrap. The existing "no wrapping" check covers the first page from the other side.